Several benchmark programs each keep their own copy of the same fixed random generator and number formatter, and the copies have already drifted: one formatter lacks the "-0.000" guard. I want one shared definition, so every bench draws the same cards and prints figures the same way.

This file defines its own `Draw`: an xorshift generator whose seed is mixed by multiplying by 0x9E3779B97F4A7C15 and adding 1, which then turns 53 bits into a double in [lo, hi). At least one other bench carries an identical copy. `Fixed` is copied too, and not consistently. Two copies turn values smaller than half a unit in the last digit into zero so they never print "-0.000". Another copy has no such guard, and one file even needs a forward declaration of it. Copying by hand is what let them drift. So I pull both into one shared bench header and include it everywhere, rather than patching each copy to match.

The generator must stay bit-identical, with the same seed mixing, shifts and constants. Otherwise every drawn card and sequence changes, and so do the reported figures. The shared `Fixed` should probably keep the zero guard. The bench that lacked it would then print "0.000" where it used to print "-0.000". The header's definitions must be inline or otherwise safe to include in several files, and they must be visible from the anonymous namespaces that call them. Tests should pin down that a fixed seed still gives the same first values, that `Fixed` returns "-" for non-finite input, and that a tiny negative value prints without a minus sign.